When a single-game high's best value is 0, the title still goes to the first record at 0, even an ACTIVE player with no game showing 0. That record also earns a share in Stat Prominence. The title should name nobody ("0, ") and count for no one unless a record at 0 can hold it by the usual backing rule.

Today TakeSingleGame gives the title to the first record that reaches the line's best value, whatever that value is. Later records take it over only when a later game backs them, or, for one not ACTIVE, while no game backs the holder. The rule exists so a raised value never shows beside the wrong name. A best of 0 is never raised, though: it is just the starting point. So an ACTIVE player with no game at 0 holds it anyway and gets a prominence share, as Ann's 41.2% in the "ranks nobody holds" case shows.

My fix: when best is 0, the first record only marks the title taken and sets no holder. Every record at 0 then goes through the same takeover check as a later record. A not-ACTIVE record takes it while attributed is 0. An ACTIVE one takes it only with a game showing 0. Holder 0 means nobody, so ShowTitles prints "0, " with an empty name.

ShowProminence must skip titles with no holder. Otherwise PlayerOf would probably try to read record 0. The header comment needs rewording, and the expected percentages in the tests change, for example 58.8% for Bob.

A new test should cover three cases. A later ACTIVE record whose game shows 0 takes the title ("0, Bob"). A line that nobody backs shows "0, ". A positive high such as 12 still goes to the record that raises it.